When the display's title line is exactly as wide as the terminal, it should be shown whole. Today it is probably cut short even though it fits, which loses the end of the title (the path) for no reason. A title only needs shortening when it is wider than the terminal.

The one-line frame tests already check that a path in the title cannot carry escape bytes. The title "wendle-display 16x2 command · q or Ctrl+C ends · a" is 50 columns. I count the middle dots as one column each. The case I want sets the width to 50, which I take to be the terminal's column count. I suspect the code that fits the title to the terminal compares with "at least" where it should compare with "more than", so it shortens a title that only just fits. I would rather fix that bound than add a special case for an exact fit. I still need to check whether the bound is counted in bytes or in display columns, because the dots are multi-byte.

The test should pin the exact edge. With 50 columns and a 50-column title, the expected output is the full title with nothing dropped. The existing case stays as it is, so that clean-up of control bytes and fitting are both still covered. It would be worth checking that a title one column wider is still shortened. I would add that case if the cutting rule is clear enough to state its exact output.